Frame time on the headless display depends on where the heap happens to end, not on the work done. In one case 100 small canvases take 24 ms a frame while 400 take 5. Opening a display should keep frame time steady however the heap lies. A test should catch any return of the problem.

Mesa's software renderer probably allocates and frees a large block around many draws. Under glibc's default trim threshold, when that block sits at the top of the heap its memory goes back to the system on free and is faulted in again at the next draw. That makes frame cost swing with heap layout. My fix is to raise M_TRIM_THRESHOLD to 64 MiB once, through mallopt, in open_display before the EGL context opens, with a static flag so it runs only once per process. I am not trying to avoid Mesa's allocation pattern, which I don't control. Keeping 64 MiB is little for a display process. The call sits under __GLIBC__ so other C libraries still build. The bench gets a --count N [FRAMES] mode so I can profile one canvas count at a time.

The test runs in the Display fixture, so a display is open. It mallocs 64 blocks of 100 KiB, frees them top-down, and expects mallinfo2().keepcost to be at least 2 MiB. Without the threshold change the top would be trimmed and keepcost would stay small. The test also needs the __GLIBC__ guard.